When an encoded definition file or map request fails to decode, the user cannot tell whether the data is damaged or merely decodes past the size limit. Report the size limit distinctly, so an oversized definition file or map request gets an accurate message instead of "damaged or too large".

Today ParameterCodec::Decode returns false both when the hex or zlib data is damaged and when the inflated text would exceed maxLength. Inside the inflate loop, overshooting the limit sets Z_BUF_ERROR and breaks, so callers see the same failure as for corrupt input. The definition reader therefore says a file is "neither XML nor an encoded definition file" even when it is just too big. The map body decoder sets failed_ for any non-empty part that fails, and reports one combined kUndecodable message. Its comment notes that decoding again to tell the two cases apart would cost what the budget saves.

Instead of decoding twice, I add an optional bool* tooLong out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared at entry and set only in the length check. The definition reader then names kMaxDecodedLength in its message. The map decoder tracks only the over-budget case, and damaged parts go back to reading as empty. Tests should pin down that tooLong is true only at the limit, and false for bad hex, bad zlib and empty input.